When an engraving font resolves a fallback for a symbol it lacks, the font provider is looked up twice: once inside the fallback check and again to fetch the fallback font. It should be looked up only once, and which symbols fall back should stay exactly the same.

Right now `fallbackFor` first calls `useFallbackFont(id)` and then calls `engravingFonts()` again to get the fallback font. `useFallbackFont` probably does its own provider lookup to ask `isFallbackFont(this)`, so one resolution makes two lookups. Those two lookups could in principle return different providers, which would be odd. So I'll write the same test inside `fallbackFor`: the `Quenor::useFallbackFont` switch, `inRange(id)`, whether `m_symbols[id]` is already valid, and whether the provider treats this font as the fallback font. All of it runs against one provider pointer, and that same pointer then supplies `fallbackFont()`.

Another option is to have `useFallbackFont` accept a provider. But it is public and probably has other callers, so I'll leave its signature and body alone. A comment will mark the copied condition so the two don't drift apart. The edge cases stay as they are: a null provider returns nullptr (now checked before the fallback lookup, so there is no null dereference), and so does a fallback equal to `this`.

Tests should pin down that nullptr comes back when the switch is off, for an out-of-range id, for a valid symbol, when there is no provider, and when this font is the fallback font. Otherwise the fallback font should come back.